Opening another picture while one is already loaded copies the whole working copy aside first. With large pictures that is slow and briefly needs twice the disk space. Setting the old picture aside should be cheap, and opening the working copy itself must still succeed.

Today `open_image` uses `fs::copy_file` with overwrite to back up `working_copy` to `kept` whenever an image is loaded and `working_copy` exists. Only after that does it work out `same_file`, which skips the copy from `chosen`. For big pictures, that backup copies every byte. I want `fs::rename` instead, with `keeping` still set from `ec`. A rename moves the file, though. If the check still comes after it, opening the working copy itself breaks: `working_copy` is gone, `same_file` comes out false, and copying `chosen` fails with "Could not read".

So I compute `same_file` first and do the rename only when the files differ. Nothing gets moved aside in that case, which is also right. If `fs::equivalent` reports an error, `same_file` stays false and the rename resets `ec`. One more thing changes: after a failed read the old picture sits only in `kept`, so I still need to check that `give_up` puts it back. A test should open a picture, then open the working copy path. It should pin down that no message appears, the image stays loaded, and the contents are unchanged.